Several user-visible texts are written directly into the code, in Bulgarian or English, so a language file cannot translate them. These include the key field synchronization dialog and its skipped-values list, the question after a failed script file, the script results window, the script list's overwrite question, the structure windows' index errors and the DDL window's reindex report. They should come from the message table like other texts, so a "*.lng" file can replace them. Without a language file, the program should show exactly the wording it shows today.

At present, builtInMessage gives the fallback text for numbered messages up to 54, and for any other number the default case returns "Missing message %1. Check the \"*.lng\" file.". Some texts never use this table. TSynhroFieldForm builds its invalid-data buttons, its question text, its title and the skipped-values list from literals. The script runner exposes its two question texts as extern char constants, kRunQuestionMainWindow and kRunQuestionScriptList. Because of this, a language file has no way to reach these texts.

I want to give each text a number, 55 to 77, in builtInMessage and have the callers use Msg(n). Qt's tr() would be another route, but the project already translates through numbered messages and .lng files, so I stay with that. The fallback strings must match the current literals character for character. That includes the spelling "Synhronize", the words "файли" and "изпълниени", the trailing space in 59 and the leading and trailing spaces in 60 and 61, and the \r\n breaks. I keep 57 and 58 as separate messages because their wording differs ("файлове" and "файли"). Otherwise the program's behaviour would change when no language file is present. Someone also needs to check that existing .lng files do not already use numbers 55–77 for other texts.

Other code has to change as well. The synchronization form now calls Msg(69)–Msg(76). The runner header replaces its constants with RunQuestionMainWindow() and RunQuestionScriptList(), and their definitions and callers must be updated to match. The structure windows, the script results window, the script list and the DDL reindex report all need the same swap. Tests should check that, with no language file, each Msg number returns the old text. They should check that InvalidDataButtons keeps the order 71, 72, 73, 70, because askInvalidData maps answer 0 to Retry with the offered value. They should also check that InvalidDataText still joins its parts with two spaces and "\r".